The sentence breaker keeps its own hard-coded list of auxiliary verbs ("was", "had", "is" and so on) to decide when a line break after a word should be penalised. Every other word class it checks, such as prepositions and number words, comes from the shared word tags. The list can drift from the rest of the word classification and should come from that same source. Its dynamic-programming tables also grow row by row as line counts are priced, which causes repeated reallocations. The file should also follow the project's wider line-length formatting that the neighbouring sources now use.

The constructor first builds prefix_ over the word lengths. It then prices each break position once, with boundaryCost, into breakBefore. Next it prices every line that fits within kMaxPhraseLength into lineCosts, indexed by end and by word count up to kMostWords. Finally it fills best_ and from_ one row per line count. When bestOnly is set, the row loop stops as soon as rowLowest plus kPerLine cannot beat the cheapest finish found so far. Inside boundaryCost, the subordinator and preposition checks use before.is(...) on the word's tags. The auxiliary check alone calls a local isAuxiliary that compares before.bare against fourteen literal words.

That local list is a second, private definition of a word class that belongs with the other tags. I want boundaryCost to ask before.is(kAuxiliary), like its neighbours, and to delete isAuxiliary. I still need to look at whether that tag already exists in the shared classification and is set for exactly these words: was, were, had, has, have, is, are, am, be, been, did, do, does, being. If its set differs, for example by including contractions like "wasn't" that bare does not match today, break costs shift. I want that to be a deliberate choice, not an accident.

For the tables, best_ and from_ start at one row of width and get a row appended for each line count priced. Each append can reallocate and copy everything so far. I could assign the full (maxLines_ + 1) × width table up front. But the comment there says a search that stops early never fills the rest, and a bestOnly search usually stops after a few rows. So I reserve instead. I allow min(maxLines_, 8) + 1 rows when bestOnly is set and maxLines_ + 1 otherwise. Reserving leaves size() alone, so at(k, n) and the row-append logic behave exactly as before. It also means the cap of 8 is only a capacity hint: a bestOnly search that needs more rows just grows past it. I should check that maxLines_ already holds its value at this point in the constructor, since the reserve reads the member rather than the parameter. I should also check that it cannot be negative, because the result goes through a size_t cast.

The rest is reflowing to the wider column limit the other sources are moving to. That covers the constructor's initialiser line, the breakBefore loop, the lineCosts index expression, the bestOnly stopping condition, lineLength's return, and the number-word condition in boundaryCost. isPronounI collapses to one line with the same body. None of these touch behaviour, and the same reflow is applied in the sibling files so the style stays consistent.

Tests should pin down that the boundary cost after each of the fourteen auxiliaries still includes kBreakAfterAuxiliary. They should also show that a word outside the set does not get that cost. The break positions that breakInto returns for a few representative sentences should be identical with bestOnly on and off. At least one case should need more than eight lines under bestOnly, to show the reserve cap does not limit the search. A check that minLines_ and the chosen line count are unchanged would cover the early-stop path.